Exporting picked documents breaks down when another copy of the program has deleted one of them in the meantime. The user gets no clear word about which document is gone, and the form goes on listing the deleted row as if it still existed. When any picked document has been deleted elsewhere, no package should be written. The message should say the record was deleted by another program and name the missing document the way the list shows it. The list should then be reread so it matches the database.

Right now both `ActionOutProjectExecute` and `ActionOutAllProjectExecute` hand their keys to `SysPublic::ExportProjects`, which returns nothing. The form therefore cannot learn that the export failed because a row vanished, and it never requeries. `ExportProjects` also knows only the `NXMLXID` keys, so it probably cannot name a document the way the user knows it. I need it to refuse to pack anything when some documents are gone and to return false in that case. It also needs a way to turn a key into a display name.

I'll add an optional `std::function` parameter for the name, defaulting to empty, so other callers keep working and fall back to the bare key. Both form actions will go through one `ExportKeys` helper, which requeries `ADODataSet1` when the export answers false. The name comes from a `ListedName` helper. It locates the key in the still-stale dataset, which still holds the deleted row, and returns `ShownName()`. If the key doesn't parse as Int64 or isn't in the list, it returns the key itself. `Locate` moves the cursor, so I'll wrap it in a `TDisableControlsScope` to keep the grid from visibly jumping; the requery follows anyway. The cause text "该记录已被其他程序删除" moves into a shared `RowGoneCauseText` constant, so the export message and `RowGoneText` can't drift apart.

The test inserts a second document, picks both rows with a plain click and a ctrl-click, and deletes one through the other connection. It then checks three things: the exact box text naming "ZQ-5 已有项", that no zip exists, and that the list drops to one record.